The polygon operations in the scene layer call the workspace's menu-update routine directly, so the scene code depends on the workspace and its menu rules. Its tests also have to stand up a recording view host just to count menu updates. I want the scene layer to no longer depend on the workspace. AddPoly should still refresh the menus in the running program, every time it is called, including when a polygon is dropped because the table is full. The tests should be able to observe those refreshes without any view host.

Right now AddPoly always ends by calling UpdateMenus, which comes from the workspace's MenuRules. That call runs whether the polygon was stored or dropped, and whether or not the MaxPolys warning was shown. The message prompt also comes through the workspace's Prompts header. So the scene code reaches up into the workspace layer. The tests observe the menu call through a RecordingViewHost's menuUpdates counter and also check that redraws stays at zero. The cause is the hard-wired dependency, so I'll replace it with a settable refresh callback that AddPoly invokes if one is set, and move the prompt include to the platform Prompts header.

I choose a plain function pointer over injecting a host object. The only need is to signal "refresh menus", and a pointer keeps the scene layer free of workspace types. With no hook set, AddPoly refreshes nothing, and the header comment should say that. The workspace has to install UpdateMenus in two places: StartUpDefaults, and ResetWorkspace, since a reset probably happens in tests and elsewhere and should leave the app wired up again. Other callers that reset the workspace still need a look.

In the test, SetUp zeroes a file-level counter and installs a counting hook, and TearDown clears the hook so the global doesn't leak into other tests. The RecordingCanvas include and the host member go away. The assertions should pin down that one AddPoly gives exactly one refresh, and that a full table still counts a refresh for every call, dropped ones included (three in the overflow case). The redraw check has no equivalent anymore and goes.